The benchmark driver and the other measurement tools each carry their own copies of the event-loop wait, the millisecond clock helper and the repaint helper, and the end-to-end tests each repeat the JVM start and kill boilerplate. The copies already differ, for example in their default time-outs. This shared logic should live in one place, so that a fix made once reaches every tool and test.

In this driver, msSince, waitFor and paint sit in an anonymous namespace. waitFor runs processEvents with WaitForMoreEvents and uses a 5 ms timer to wake and re-check done(), giving up after a default of 1800000 ms. Another measurement tool holds a near-identical waitFor whose default is 600000 ms, together with the same msSince and paint. I'll move these into a shared event_wait.h and include it from both tools. The shared default should probably be the shorter one. This driver waits on a full snapshot open, so I'll pass 1800000 explicitly at that call to keep its behaviour. The median helper and the rest of the file stay local.

The end-to-end tests have the same problem. They wait for the agent's "listen" line on stderr, then kill the JVM and remove its /tmp port file, and each test does this on its own. That moves into agent_jvm.h as waitForAgentListening and killJvm. waitForAgentListening returns an empty string on success, otherwise a message. There are no new tests. The existing suites must still build and pass, and the driver should still fail with exit code 1 when the open fails or times out.